The decoder accepts damaged compressed entries as long as the CRC matches, and the CRC only covers the stored bytes. A size field that is too small or too large, a trailing byte nobody reads, a stream cut short, or a match that copies from before the entry's first byte all still "succeed". The file then holds leftover window or heap contents, or zeros nobody wrote. Each of these should be reported as a corrupt entry, with no file produced. An empty stream for an empty output, and a length-table zero run that ends exactly at the alphabet's end, must still decode.

Today `cxDecode` fills the caller's window one request at a time. For a match it computes the source as `(r - distance - 1) & MASK` and copies from there without asking whether that many bytes have been produced yet. Once the symbols needed for `count` bytes are decoded it returns, and nothing checks afterwards whether a copy is still pending, whether the block has symbols left, or whether the bit reader has gone past `storedSize` into the zero bytes it supplies after the real input. The existing test even asserts that a ten-byte stream decoded to zero bytes returns 0. The CRC is taken over the bytes the decoder took in, so it agrees with whatever the size field claims. None of these faults is caught.

I want two checks in the decoder. First, a match must not reach before the entry's start. For that I keep a `history` count of bytes produced by earlier requests, capped at `CX_WINDOW_SIZE`, and reset it in `cxDecoderStart`. A match is corrupt when `distance >= history + r`. I could instead zero the window at start, but that only hides the fault behind plausible zeros, and the window is reused across requests, so a per-entry count is the honest measure. Second, after each request `cxDecode` compares the bits consumed (buffer base, position and zero bytes, minus the bits still in the accumulator) against `storedSize * 8`. Anything beyond it was never sent.

The end of the entry needs its own step, which I'll call `cxDecoderFinish`. It is corrupt if `pendingCopy` or `blockLeft` is nonzero, and otherwise the consumed bits, rounded up to whole bytes, must equal `storedSize` exactly. That allows padding in the last byte and nothing else. A check inside `cxDecode` can't do this, because it doesn't know which request is the last. The extraction side probably needs to call it after its decode loop when nothing stopped the entry, report the result through `cxNotify`, and keep the file from being written. The stored-copy path gets the matching check: copied bytes must equal `uncompressedSize`. `cxDecodeBuffer` should probably call the finish step too. That is why the size-0 case over ten bytes, and over two, now expects `CX_ERR_CORRUPT`, while the CRC still covers exactly the first four bytes, or the two there are. Zero stored bytes for zero output is the one empty stream that stays valid.

There are edge cases. The rounding up must not reject the final partial byte. The history cap must not overflow over long entries. Requests that stop mid-match still leave `pendingCopy` set, which is correct for requests in the middle but must fail at finish. A length table whose zero run lands exactly on the last symbol is a boundary I want pinned. It must still decode, whatever it did before, and tightening the checks should not turn it into an error.

The tests should build a tiny block of "ab" with one length-3 match. Distance symbol 1 gives "ababa". Symbol 2 with extra bit 0 reaches one byte before the start and must be corrupt, as must the largest distance (symbol 13, twelve extra bits, all ones). A real compressed text must fail at output sizes off by -300, -1, +1 and +300, and also with one padding byte appended or its last byte cut.

Finally I'll build a hand-made pretree stream whose 508-zero run closes the alphabet, and check that it yields 0, 1, 1, 0.